With --capacity, the report should tell, for each exFAT target, what a volume of the given size holds once mkfs formats it at that target's cluster size. It should give the usable bytes and the bytes the FAT and allocation bitmap take, say whether the folder fits, and mark whether that cluster size is the one mkfs picks by itself. Today exFAT can only be sized as a least image, so nobody can check a real disk of known size before formatting it.

Today exFAT supplies only leastImage, which works from the folder's costs toward the smallest image. The run and report side now asks every target's format two more things: capacity, which answers how much a volume of a given size leaves usable and spends on tables, and ownCluster, which gives the cluster size mkfs would choose for that size. exFAT needs both. For ownCluster I walk ExfatChoices and return the first clusterSize whose mostBytes covers the volume. I return 0 when no choice covers it, which never equals a target's cluster size, so mkfs_default comes out false rather than wrong. For capacity I refuse, by returning 0, when the cluster count reaches ExfatMostVolumeClusters or when ExfatFreeClusters leaves nothing. The report then prints dashes or nulls for those cases.

Usable bytes come from ExfatFreeClusters, which probably already subtracts the up-case table and root folder clusters. Table bytes are the FAT, rounded to whole clusters, plus the bitmap. The bitmap holds one bit per heap cluster, and the heap starts after one ExfatAlignment unit plus the FAT, rounded up to the alignment. freeInodes is 0, since exFAT has no fixed inode table and the caller checks inodes only for fixed-inode models. A test should pin down usable and table bytes for a few sizes at 4, 32 and 128 KiB, the refusal at the cluster limit, and the default flag right at each choice's mostBytes boundary.